The audio processor carries a set of thin preset and A/B wrappers, and the editor reaches presets and slots through them. The processor should stop forwarding editor-facing preset and A/B operations. The editor should get them through the same single access point it already uses for parameters and undo, so the processor's interface stays focused.

Right now VelmorAudioProcessor declares resetToInit, loadPresetFile, loadFactoryPreset, savePresetFile, savePresetFileWithReason, getPresetsFolder, getPresetName, selectSlot, copyToOtherSlot and currentSlot. Each one is a one-line forward to a velmor:: state function, to abSlots or to another of these wrappers, and most pass the processor's own tree. That pulls PresetFile, PresetRecall and StateTree into the processor's source for no real reason. The editor already routes parameters and undo through ParameterAccess, which holds both the tree and the processor. So I'm moving these operations there: resetToInit, loadPreset, loadFactoryPreset, savePreset (returning juce::Result), presetName, selectSlot, copyToOtherSlot and currentSlot. The processor keeps only a getAbSlots() accessor, because the slots hold state that has to live with the processor.

The bool-returning savePresetFile goes away, since callers can check wasOk(). getPresetsFolder is dropped from the processor. I still need to check whether any editor code calls it, and if so, point it at velmor::getPresetsFolder directly. The concurrency and A/B tests have to switch to calling getAbSlots() and the velmor:: free functions with p.getTree(). Those tests should keep pinning the same behaviour: first visit to B copies A and clears the history, out-of-range slot indices are ignored, and copying changes nothing live.